When an HTTP client disconnects mid-request, the database statements its request session started keep running to completion, holding a connection and server work for nobody. A request-scoped session should stop its statements once the request's client goes away (Request::client_gone).

Right now SessionProvider::next() takes nothing from the request. It resolves the async engine for the configured name, builds an AsyncSession on it and returns it. Nothing ties that session to the request's lifetime, so a query started for a vanished client runs on. AsyncSession can now accept a stop token and pass it to each connection it takes, so the provider only has to forward one. I'll give next() a std::stop_token parameter defaulting to empty so existing callers still compile. I'll call set_stop_token only when stop_possible() holds, because a default token means "never stops" and isn't worth storing.

The token should attach right after the session is constructed, before any statement runs. The logic_error on a second call and the KeyError path stay as they are. open_request_session and session_dependency must pass ctx.request().client_gone() through. A test should stop the source mid-query and expect the statement to end, and it should check that a default token leaves behaviour unchanged.